The ledger window now has a 图表 menu whose 盈亏走势... item opens a profit-and-loss chart of every saved issue. The program that opens each window in turn has no scene for it, so the chart never appears there. I want a scene, run by name as "ledger-chart", that opens the chart from the ledger's own menu and leaves the ledger open behind it. It needs a realistic run of issues that mixes small losses with a couple of big wins and ends below zero. The pointer should rest on one bar so its tooltip shows.

The program keeps a list of scenes. Each has a name, a function that opens something from the main window and returns the widget to show, and a number that is probably how long to wait before the scene is taken. None of them covers the new chart. An empty data folder would give a chart with nothing to look at. So the scene has to put issues on disk first, open the ledger through openEntry(main, "mmzs", "bm") the way the other ledger scenes probably do, and trigger the action named profitTrend. After that it can look for the visible top-level window named profitChart and return it, or return nullptr if the ledger does not open.

For the data I will write twenty issues, numbered 2026001 to 2026020, into the same folder the scene uses. The chart's test builds sheets with only date, stake and net filled in. I would rather fill each sheet the way a player does: a few numbers with amounts through amountField, a stake on 单 (d) or 双 (s), odds 40, 2 and 2 in Te8, Te14 and Te15, and a special number in Te7. Then I run it through Settlement::settle and pass the settled sheet to LedgerFiles::writeIssue, which is what 保存 does. That way the bars and the summary come from real settlement, not from numbers I made up for net. The numbers are chosen so that most issues lose a little, two hit the special number, and the whole run ends below zero. That shows both bar colours and a running-total line that crosses back down. If a write fails, I print which issue it was to stderr and carry on, so one bad file does not wipe out the whole scene.

A tooltip only appears when the pointer rests on a bar, and a scene cannot hover. So I build a QHelpEvent of type ToolTip and send it to the chart view's viewport. The position comes from the chart itself. I map the point (index, 0) through chart->mapToPosition against the first series, move it up 20 pixels so it probably lands inside a bar and not exactly on the axis, and then map it through the scene into view coordinates. Index 10 is the eleventh issue, 2026011. The helper returns quietly if there is no chart window, no QChartView, or no series yet, so the scene does not crash while the chart is still empty.

Timing matters. The chart probably reads the files off the main thread; the texts include 正在读取..., which points that way. It also needs a layout pass before mapToPosition gives real coordinates. So I send the tooltip from a 700 ms single-shot timer and give the scene 1500 rather than the 3000 an earlier scene uses. Those numbers are guesses at what is enough. If the read is slow, the tooltip could come too early and be skipped. That is acceptable for a visual scene, but it is worth a look when I run it.

Nothing else has to change beyond the includes for QChart, QChartView, QHelpEvent and the ledger headers. The lambda needs to capture folder along with main. The lookup of the profitTrend action is not checked for null. That is fine as long as the ledger's menu keeps that object name, and the ledger test already pins the menu text as profitTrend=盈亏走势....

A check should confirm that the scene returns a visible profitChart window with the ledger still open behind it. It should confirm that all twenty issues save without any stderr messages, and that the chart shows twenty bars with a tooltip for 第2026011期. The chart's own behaviour (bar colours, point counts, summary text) stays with the ledger window tests, not with this scene.